Every time the overview window opens, it waits while the whole note list is read again, including the time of every file in the folder. With many notes, that makes opening the overview slow. The first opening may still read the list whole. After that, the overview should appear at once with the list as it stands, and then catch up with files that came or went while it was hidden.

Today Program::showOverviewWindow calls notes_.refresh() before it shows the window. refresh takes over any look already under way and waits for it, then runs catalog_.refresh through change() and emits listRead. That pays the full reading cost on every showing, even though NoteBook already has lookAtFolder, which reads on another thread and merges a few changes at a time. I want a single entry point for the window about to show the list. It calls refresh while the list has never been read whole, and lookAtFolder after that. The header needs a listReadWhole_ flag, starting false, for this. Both refresh and the end of mergeStep should set it, because either one completes a full read. Calling lookAtFolder every time would leave the first showing empty, so I keep the blocking path for that one case.

This changes the timing for tests. A test may now see the rows arrive after view() returns, so listsEveryNoteNewestFirstOneRowEach should wait until there are five rows. anOpenOverviewFollowsFilesThatComeAndGo should hide the overview, write a new file, show it again, and expect the background look to bring the row count to three.